The grid component, with its file loading and its colour helpers, sits under the platform layer next to things like Result and RowSource. It is a piece of its own, though, and the record, recordlist and main-window code, and their tests, all reach into platform just to get it. I want the grid to live under its own name, as grid::Grid, grid::GridFile and grid::GridColour, included from a grid directory, so that the code's layering shows what depends on what. Nothing should behave differently.

Today the grid is declared in the platform namespace and included as platform/Grid.h and platform/GridFile.h. Callers touch it in several ways. Tests such as the species store test build a platform::Grid and hand it to showSpecies. Export code forward-declares platform::Grid and loads tables with platform::GridFile::load and its Complete mode. The list code uses platform::GridColour, platform::gridRgb and the Grid::Sort enum. The same code keeps using platform::Result and platform/RowSource.h, so platform as a namespace stays, and only the grid part moves out.

The plan is a pure rename. The headers move to a grid directory, and the namespace becomes grid everywhere the grid types appear. That covers the forward declarations, the function signatures, the `using grid::Grid` line in fillListGrid, the constexpr colour constants and the sort enum comparison. Leaving aliases in platform for compatibility is possible, but it would blur the split this is meant to make, so every user gets updated instead.

There is one edge case. Some parameters are themselves named grid, for example in setExportHeader, appendExportRows, dump and ListSort::apply. A parameter called grid of type grid::Grid is legal, because the qualified type is parsed before the parameter name takes over. Inside such bodies, though, a grid followed by :: still names the namespace, because the lookup of a name before :: considers only namespaces and types, so the `using grid::Grid` line in fillListGrid after its grid parameter still resolves.

The build system also probably needs its source list or include paths adjusted for the moved files. The existing tests, this species store test among them, should pass unchanged apart from the type names. That is the proof that behaviour is untouched.